Crash reports do not show the names of the runtime's own worker threads. The thread-naming hook reports each name against the platform's simulated thread id, not the host's id of the thread, so crash reporting can't match it to the threads it lists. Names are also never cleared when a thread ends, so a reused host id can carry a stale name. Runtime threads should tell crash reporting their current name under the host's thread id. The name should be forgotten when the thread finishes, so crash reports label threads correctly.

Today TThreadEx reports names through TThreadNameReporter, which takes a win::DWORD thread id. In Execute it passes ThreadId, and in NameSet it passes ThreadId.load(), which is 0 before the thread runs. ThreadId comes from CurrentThreadId, which under the Sim is the Sim's own id. Crash reporting keys threads by the host's id. That key is already set as HostThreadId in Execute, just before ThreadId. So the names go to the wrong key. Also nothing is reported when Execute returns, so a finished thread's name stays behind.

I'll change the reporter's signature to take a uint32_t host thread id and pass HostThreadId in both places. The debugger naming keeps using ThreadId, because the platform's SetThreadNameForDebugger works in that id space. At the end of Execute, after the try/catch, I'll report an empty name so the entry is dropped even when the thread died with a fatal exception. The reporter stays a plain function pointer. I considered making it a std::function, but that isn't needed. The crash module installs a lambda at static init that forwards to HostThreadNameSet, the same pattern as the job callstack provider. A name set before start is still reported with id 0, and the test keeps expecting that.

The ThreadEx test needs RecordName and GReportedNames switched to uint32_t. It should expect hostId, read from thread.HostThreadId and checked to be nonzero, not the Sim id. After the thread is destroyed, the last record should be (hostId, empty). A callstack test should check CrashThreadName(hostId) through start, rename, and termination.